Dialogs can only show what was known when they opened. A progress bar cannot move, and a text, entry, list or tree cannot fill in while a long command runs. Users want to put a `<feed>` element with a shell script inside one of these widgets, and have each line the script prints update that widget while the dialog is open. The layout step must recognise such feeds and report them with the widget each one belongs to. Dialogs that contain no feed must come out exactly as before.

The walk in this file reads the cleaned document one stripped line at a time. `handle_line` picks out actions, inputs, openings and closings, and each line is handled with no view of what comes after it. A `<feed>` line would reach `handle_opening` like any other tag, and the walk would either drop it or treat it as something it is not. Nothing leaves `build_layout` apart from the layout text, the widget actions and the id counter. So I need two things: a way to collect feeds while walking, and a way to pass them back to the caller. I will add an optional vector pointer to `build_layout` and `Walk`. When it is null, no feed is collected and the output keeps its current form.

Collecting works like a small state machine. A start tag named feed, matched without regard to case, with or without attributes, opens a pending feed. It takes the object id and kind of the element just opened; the kind is the existing `current_tag_`. Any text after the `>` on that start tag becomes the first line of the script. Every later line is added with a newline until `</feed>`. These lines go to bash as they are, and nothing else in the walk interprets them, so an `<action>` line inside a feed is part of the script. When a feed ends, it is kept only if all of these hold: its widget is one that a line can update (progressbar, text, entry, list or tree), the widget has an id, and the script is not empty once stripped. Feeds anywhere else are quietly ignored. A feed still open at the end of the document is finished in `run` before the label flush.

Text is the hard case. The comment I am adding says a text has no object id unless a feed needs it to find the widget's label, and I expect the existing start-tag writer emits it without one. The choice has to be made at the start tag, while the body is being written, and the feed has not been seen yet. Giving every text an id would change the output of every existing dialog, and rewriting the body after the fact is messy. Instead `run` keeps the unread rest of the document in `rest_`. `feed_follows` scans ahead and stops at the first feed start tag, at the text's own end tag, or at the next widget element, using `hollin_widgets_is_widget_element`. If a feed is found, the text is written through a separate start with the id `"feed_" + id`. A text that closes itself is never looked at. When a text has no feed, `feed_object_id_` is cleared so that no stray feed can attach to it.

Because each line is stripped, any indentation inside a feed script is lost. I will accept that for now. Notebook ids are rewritten to keep them unique, but feeds use the plain id; notebooks cannot take feeds, so this does no harm.

Other parts have to change as well. The layout header needs the feed record, and every caller of `build_layout` has to pass the new argument. The app needs a runner that starts each script, reads its lines and applies them to the widget. The preprocessor needs to know about `</feed>` so that it leaves feed contents alone, the way it already treats command elements; I still need to check that.

Tests should cover these cases:
- A progressbar feed is recorded with its id, its kind and the exact script, and a multi-line script is joined with newlines.
- A text gets the `feed_` id only when a feed comes before its end tag. A text followed by another widget before any feed gets no such id.
- Feeds under other elements are dropped, and so are empty feeds.
- An uppercase `<FEED>` and a feed tag with attributes are both recognised.
- Passing a null pointer produces output identical to the current behaviour.